When a trace reaches a hop, the name of the answering address is looked up from inside the echo-reply handling, which runs the event loop there. Cancel cannot give up that lookup the way it gives up an outstanding echo. The hop name should be looked up as its own pending step of the run. Cancel should drop it at once, and a failure in that step should end the run cleanly.

Today TraceEchoReply copies Trace->Reply() into a local, noting that "the lookups below run the event loop". It then works out the reply address, looks up the hop's name and goes on to the next echo, all in one handler. CancelButtonClick only cancels directly when awaitingEcho is set, so a click during the name lookup probably does not get the immediate give-up that an outstanding echo gets. TPing now offers ReverseDnsLookup, CancelReverseDnsLookup and OnReverseDnsLookupDone, so I can split the handler. After an answered echo I start the reverse lookup and set awaitingHopName. TraceReverseDnsLookupDone then takes up the hop and calls NextEcho. NextEcho sends the next echo or writes the run's last line, and an empty address means the echo went unanswered.

The reply has to outlive the handler, so I keep it in an echoReply member. LookupHopLocation then reads the round-trip time from echoReply rather than from Trace->Reply(), which a later echo may have overwritten. The try/catch that ends the run and rethrows already appears around DnsLookup, PingASync and the echo handler, and the new lookup handler needs it too. I fold these into one RunStep wrapper instead of a fourth copy. EndRun must clear awaitingHopName. Cancel must call CancelReverseDnsLookup next to CancelPing, so that a late completion reaches nobody. A test should pin down three things. A cancel while a hop name is pending ends the run with no further line and re-enables the buttons. A lookup completing after the cancel does nothing. A throw from the name handler ends the run.